When a load or read-out tidies up after an interrupted write, it also deletes files the user made. Names like "240101_080000_0001-01-01.csv.Ab3xQ9" or "….csv.zzzzzz" are treated as leftover temporaries and removed, yet users name their own copies that way all the time. Only files a write of this program left behind should go: the hidden temporary names the present writer gives, from a process that has ended. Every other file in the measurement folder, however much it looks like a copy in progress, must stay and be listed.

Today the read-out test for interrupted writes puts two files shaped "<measurement>.csv.<six characters>" in the forward folder and in an old backup folder. It expects a load to remove them from the forward folder and keep the four other names. That expectation is the bug. The recogniser still accepts the shapes earlier development builds of the writer used, so a user's "….csv.Ab3xQ9" copy is taken for a temporary file and deleted. The writer's current temporaries are hidden files named ".heliodex~<process id in base 36>~<n>~<name>". Once the recogniser accepts only that shape, and only with the id of a process that is no longer running, users' files are left alone.

In this test I move the two old-shaped names into the list of files that must be kept. The leftovers become two present-shape names built from an ended process's id, one per measurement file. Getting such an id needs a child process that has exited and been waited for. The temporaries test already forks and waits for this in a local helper. Rather than copy that into a second test file, I use one shared helper, EndedProcessId, from a support header, and the temporaries test switches to it as well. The id must belong to no living process, or the cleanup would rightly keep the file as a write still in progress.

The test should pin down three things. The forward folder is left holding exactly the sorted "others", the old-shaped names included. The grid still has two rows: the readable-named file, without values. The old backup folder is untouched by the load. That last check currently hard-codes 6, which no longer matches now there are eight files. I write it as the sum of the two list sizes so it stays correct if either list changes. The later check that a read-out cleans every backup folder stays in place.